A few lines in the zoom canvas code, in `pixelOrigin()` and `resizeViewBoundCenter()`, run past the column limit the rest of the code keeps to. They are hard to read in side-by-side views and will probably trip a formatter check. Wrap them to the limit so the style is consistent. Behaviour must not change.

`pixelOrigin()` picks the picture's extent in a single long ternary. It uses an empty `imaging::Rect` when the picture is null or its extent is infinite. In `resizeViewBoundCenter()`, each scroll bar `setValue` call computes its position inline with `std::lround(f * wanted - vis * 0.5)`. Both statements are correct, only too long. I plan to break them at the most natural points. The ternary moves to the line after the `=`, and each `setValue(` call puts its argument on a continuation line with the usual indent. The line breaks follow what a clang-format pass would probably produce, so a later automatic run won't churn them again.

I am not adding temporaries such as a named scroll value, even though that would also shorten the lines. Renaming or restructuring is beyond a formatting cleanup and risks small semantic drift. Expressions, operator order and casts stay exactly the same. There is no new behaviour to test, so a clean build and an unchanged existing test suite are enough.